The view handles palette-source switching and "Fast edit" through one entry point that takes raw numeric menu command ids and looks them up in an internal table. This ties the view to the frame's menu numbering and makes callers and tests speak in magic numbers. The view should instead offer plain operations: step the palette source, set it to a palette set, and toggle fast edit. Editing the active palette should also recolour a "Try" result on screen straight away, from cached values when fast edit is on. Pressing and releasing Shift over the view should reach the frame.

Today `OnCommand(uint32_t id)` treats 32794 as "Fast edit". Any other id goes through `kPaletteCommands`, a table of id, relative flag and value. It returns false for an unknown id. It returns true for any palette id, even when there is no document, no current picture, or the view is in gallery mode. For a palette id it works out the new `paletteSource`, relative or absolute, and clamps it to at least `AP_DOC_PALETTE`. It takes the source picture from `AppPictures()` below `kFirstDocumentSource` (7), otherwise from `document_->PictureAt`, and falls back to the document palette when that picture is missing. It then copies the current picture into `Active()`, applies the palette, asks the frame to show the active palette, widens the selection to `Grown(clientRect, 1)` and runs `VC_TRY`. The logic is sound. The coupling is the problem: the frame has to forward numeric ids, and the view has to know Ctrl+C, "Next" and the Set1–Set4 ids.

I will replace it with `StepPaletteSource(step)` and `SetPaletteSource(source)`. Both go through a private `UsePaletteSource` that keeps the existing body: the same guard, clamp, lookup, fallback and `VC_TRY`. "Fast edit" is already a public `FastEdit()`, so the frame-facing interface just exposes it. The command table and `kFastEditCommand` go away. Mapping menu ids to these calls becomes the frame's job, and that code still needs a look. I also switch the `app_pictures.h` and `global_flags.h` includes to their `model/` location.

For palette edits I want a `PaletteEdited()` that redraws what "Try" left on screen. The catch is that a whole-picture Try clears both `VF_TRY_SHOWN` and `VF_SELECTION` once it sees the selection equals the grown client rect, so the flags cannot tell me a full Try is showing. I will add a `wholeTryShown_` member. `ViewCommand` resets it for every code and sets it only in that whole-rect branch, and the start of a left-button drag resets it too. `PaletteEdited` does nothing without a document or in gallery or preview mode. After a whole Try it restores the grown selection and runs `VC_TRY` again. Otherwise, if `VF_TRY_SHOWN` is set, it reruns `VC_TRY` on the current selection. With fast edit on, the values come from the cache and nothing is iterated.

One edge case: the new `VC_TRY` resets the flag and then sets it again in the same branch, so repeated edits keep working. Running any other command, such as `VC_REDRAW`, clears the flag, so later edits leave the picture alone. That is what I want.

For Shift I add `keyPressEvent` and `keyReleaseEvent` overrides. They forward only non-autorepeat Shift presses and releases to `frame_->ShiftKey` and always call the `QWidget` base handler. The frame link needs `ShiftKey(bool)`, which I still have to check or add. The frame-view interface gains the three command methods plus `PaletteEdited` with an empty default. The adapter forwards all of them, and the test fake records its calls as strings.

Tests should pin down several things:
- Stepping walks Set1 to Set4, then the document's first picture, then back to `AP_DOC_PALETTE` when no second picture exists.
- Setting a set selects its slot, and stepping never goes below the document palette.
- The palette is shown once per call.
- With no current picture, a step leaves the source at `AP_DOC_PALETTE` and shows nothing.
- Fast edit still makes a second redraw compute no rows.
- A palette edit before any Try starts no job, while edits after `SetPaletteSource` re-render without raising the engine's computed count.